The Ping and traceroute window tests each keep their own copy of the same helpers. Both files carry a fake tool-services object, a resolver that resolves no names, a polling wait helper, an indicator-click helper, and the same timer-driven block that answers the host prompt opened by the run button. The copies can drift apart, and any fix or improvement has to be made twice. I want a single shared set of test helpers that both suites use, so that the two view tests stay short and consistent. Test behaviour and assertions must not change.

The traceroute view test defines its own `FakeServices`. It records reports through a `RecordingReporter` and remembers the last help context passed to `showHelp`. The test also defines `NoNames`, an `IResolver` whose look-ups fail with `WSAHOST_NOT_FOUND`, so a run ends at once without any privilege. Alongside these sit `WaitUntil`, which spins the event loop in 5 ms steps up to a 10000 ms default, and `Click`, which presses a button at x 6 and half its height. The Ping view test has the same four pieces almost word for word. Only the Ping copy of `Click` has a comment explaining why it aims at the indicator.

Both suites also answer the host prompt the same way. Each schedules a zero-delay single shot that finds the active modal `CHostPromptDlg`, records its title, types "nosuchhost" into its line edit and accepts. Each then clicks the run button, and the modal loop lets the shot fire. The traceroute test also checks `helpContextId()` against 0x1804A inside the lambda.

I'll move all of this into one header that both tests include. Each test keeps its file-local names through using-declarations, so the bodies that call `Click`, `WaitUntil`, `FakeServices` and `NoNames` stay as they are. Functions defined in a header must be `inline`. The header has to pull in what the helpers need: QApplication, QLineEdit, QTimer, QElapsedTimer, the prompt dialog, the socket and tool-view headers, and the recording reporter. The tests can then drop the includes they no longer use directly. The Ping test no longer needs QLineEdit itself. The traceroute test still includes it, which I'll leave alone.

For the prompt I'll write a helper that clicks the run button, answers with a given host, and returns what it saw: the caption and the help context. I return these instead of asserting inside the helper so that each test keeps its own expectations. Ping checks only the caption, while traceroute checks the help context too. That means the help-context check moves out of the lambda and into a plain `EXPECT_EQ` after the click. It is the same check made one step later, and a failure now reports on the test line rather than deep inside a callback.

One subtle point: `ASSERT_NE` inside the lambda returns only from the lambda. If no prompt appears, the helper returns default values, a blank caption and a context of 0. The caption check then fails clearly, as it does today. The lambda captures `seen` by reference. That is valid because `QTest::mouseClick` blocks in the modal loop, so the shot runs before the helper returns. The existing tests already rely on this ordering.

No new test is needed. Both view suites should pass unchanged, with the traceroute prompt still reporting context 0x1804A and the caption "traceroute...", and the Ping prompt still showing "Ping...". The engine-side cleanup in the same effort, with the shared name look-up and timeout conversion, is separate and is covered by its own tests.